Zero-padding and right-alignment of numbers is done differently across the statistics code. This sort-line builder still uses its own muster::Zwei helper, while the other files are moving to one shared formatter. This line should use the same shared helpers so that the formatting stays consistent and is maintained in one place.

Sortierzeile49 builds a pipe-separated sort key. The key starts with the date key and the year. After that it pads the week, the six numbers and the Zusatzzahl to two digits via muster::Zwei. Then comes the Superzahl, or "-" before the first Superzahl draw for Samstag or Mittwoch, and finally the date. The other statistics files are dropping their local statfmt::Null/Rechts and muster::Vier/Rechts wrappers in favour of MitNullen and Rechtsbuendig from core/kit/Format.h. This function is one of the remaining muster::Zwei callers.

I replace each muster::Zwei(x) with MitNullen(x, 2) and leave the layout and the Superzahl logic untouched. The risk is that the sort key changes if MitNullen behaves differently from Zwei for 0 or for values above 99. I should check that, and also check that this file includes Format.h. A test should pin down the exact string for one draw before and one after the Superzahl cut-off, including a single-digit week and a single-digit number.